In the probability dialog, a ratio cell can be coloured as "above" the public even though its text reads "1.00". This happens when the public's shares are copied in at two decimals. The colour should agree with the number the player actually sees.

Right now refreshRatios sets row.ratio[c] to twoDecimals(p / q) but sets row.above[c] from the raw comparison p / q > 1. Take a match where the public splits a third each and the player types 33.33, 33.33, 33.34. Every ratio displays as "1.00", yet a share that differs from the public's exact q by a tiny margin can give p / q a hair above 1, and that cell gets coloured. The colour and the text are computed from different precisions. I'll decide "above" from the same two-decimal rounding the text uses, with std::nearbyint(p / q * 100) > 100. That way "1.00" is never coloured and "1.01" always is.

I'm not comparing against a small epsilon, because that would still leave cases where the text and the colour disagree near the rounding boundary. The q == 0 branch, which shows "∞", keeps its own handling. A test should pin down two things. The thirds case gives all "1.00" and nothing above. A 50/30/20 public with 50.6/29.7/19.7 gives "1.01", "0.99", "0.98" with only the first coloured. The other tidy-ups are just reformatting.